When the weighing sheet is exported into the REPORTE.xlsx template, the written cells do not take on the template's look. The export uses its own number formats and a bold font of its own, so the template's formatting of row 8 and down, such as its fill, borders and alignment, is lost on the data rows. Where a column layout puts a weight under the template's date column, the weight can also come out wrongly typed.

The export should keep the template's formatting on every written cell. Dates must still read as dates, times as times, and weights as plain numbers. The bold total must stay bold. This has to hold even when the template was saved by another spreadsheet program, and in that case its other sheet, merged title, defined names and formulas must survive untouched.

Today the spreadsheet writer handles styles with a few fixed slots. It appends cell formats for general, date, time and date-time, built on the built-in number formats 14, 21 and 22, plus one copied bold font. Every written cell gets one of those slots, chosen by the kind of its value. Slot 0, general and not bold, is the only one that stays the template's own. So a date written into a yellow row 8 loses the yellow. A bold total loses whatever alignment or border the template gave that place.

The writer is being reworked so that a cell takes the template's format for its place. It uses the cell's own format first, then the row's, then the column's. Bold becomes a copy of that format with a bold font. When the place's number format cannot show the value's kind, the writer adds a copy with a format that can, either a date where plain numbers show or a number where a date shows.

This file holds the export tests for the weighing-sheet form, and it needs to pin that behaviour down from the reader's side. The existing fixed-layout test checks cells through our own xlsx reader. That can agree with our writer on things a real spreadsheet program would read differently. So I want the new tests to read the result back with openpyxl, the way a user's program would. They should compare the type letter ("n", "s", "d", "b"), the value, bold and fill.

For the fixed layout I want a template written by a foreign program, not our own generated asset. It should have a second sheet, a merged title, a defined name and formulas that refer to the data rows. That way I check that the rewrite of styles and workbook parts leaves those intact. The test should check all of the following:
- Ticket 101 fills row 8 and keeps the template's yellow (FFFFFF00) fill. C8 and S8 read as dates, D8 and T8 as times, P8 as a boolean, and Q8 as a negative balance.
- Ticket 102, which has no dates, leaves C9 empty. Its Q9 balance is 150.
- U8 and the rows below the data stay empty.
- Every header cell above row 8 keeps the template's value, bold and format.
- X5 still holds =SUM(K8:K100), and full calculation on load is set so that sum refreshes.
- The sheets, merged ranges and names match the template.
- The other sheet keeps its 42 and its cross-sheet sum.

Both fixed-layout tests use the same ticket data, so I'll move the two insertions into one shared helper instead of copying them.

The second case is a column layout over the shipped template. There, NETO lands in the template's date column and FECHA_1 in its time column, which is exactly the edge that a "copy with a format that fits" has to handle. The test should show C8 and C9 as numbers, and C8 with a General format. D8 should read as a date and E8 as a time. B10 "Total:" and C10 3000 should be bold, and C10 should also be General. D9 has no date for ticket 2, so it must stay empty, and nothing may be written in A10, D10 or A11.

Both tests depend on the project's openpyxl test helpers being in place for saving a foreign template and reading a workbook back. I still need to check that those helpers exist and report their own errors, which the tests should assert on before anything else. The template generator also gains per-column number formats, so the shipped assets may differ from before. I have kept the layout expectations to what the column layout itself implies rather than to anything specific to the assets.